When a download fails, the partial file stays on disk in cases where it can never be resumed. One case is a body with no known length that is cut off by a full disk. The next start empties such a file anyway, so keeping it only wastes space. Failed downloads that cannot be resumed should free their disk space.

In Task::Fail the partial file is discarded only in two cases: the data is bad (discard requested, or a digest mismatch), or no length was ever learnt and no ranges completed. Otherwise it is kept. The branch after that schedules a resume only when Resumable() holds, so there is a gap. A file with some completed ranges but no length, for example a body without end that stops on a full disk, is neither discarded nor resumable. It sits on disk until the next start empties it. That is exactly the wrong time when the disk is full.

I want the keep-or-drop test to match what the resume path uses, so I am replacing the hand-written length/ranges condition with !Resumable(). The two branches then line up on Resumable(). I should check that Resumable() really covers "no ranges or no size", so that the old case (no length and empty ranges) is still discarded. A test should fail an unsized download that has some ranges written and assert that Discard gets posted. It should also check that a sized download with ranges still takes the resume path.